Every element today holds its own copy of the node history. Copying a tree copies every list, and a node that stamps many elements (a repeat making dozens of copies, or a group passing a change down to its members) builds the same list again for each one. That costs memory and time on large documents. I want copies to share one history list until one of them changes. The rules stay as they are: changing one element must never show up in its source, its siblings, or a tree that shares its members. A group's change still reaches every member exactly once, nested members included.

Right now MVElement keeps nodeHistory_ as a plain std::vector. addNodeToHistory and resetNodeHistory are virtual, and MVElementGroup overrides both to forward to each child through forEachChild. RepeatRandomNode::repeat calls resetNodeHistory and then addNodeToHistory(id) on every placed element. That builds a one-entry vector per repetition even though they are all identical.

I plan to make the history a shared, copy-on-write holder, MVNodeHistory, with a single virtual entry point, changeNodeHistory, which takes an MVNodeHistoryChange. addNodeToHistory and resetNodeHistory become non-virtual wrappers over it, so the group needs only one override, forwarding one change. The change object is passed by non-const reference on purpose. It can remember the list it saw and the list it produced, so elements that shared a list before get one shared result. For a replacing change, every element it touches gets the same single-entry list. Simply sharing the vector via shared_ptr without a reusable change would still build one new list per element on every stamp. Keeping one virtual per operation would duplicate the forwarding logic. The change only remembers a bounded number of lists. Once more distinct lists pass through it, it has to stay correct and fall back to copying.

The edge cases matter more now, because sharing makes aliasing bugs easy. A copy taken partway must keep its history after the source changes, and the source must keep its history after the copy changes. Group members held by a copied group are shared pointers. Any mutation therefore has to detach the history before writing, at every nesting level, so the earlier copy never sees the later stamp. Reset has to empty every member without reaching the copy. RepeatRandomNode should build one replacing change before its loop and apply it to each element. Any other callers of the removed overrides still need a look.

The group test should pin down several things. Direct and nested members each receive the added ID exactly once. The nested group's own history matches the outer group's. A copy taken between two additions keeps its state at every depth. The original shape keeps its single entry. After resetNodeHistory the live tree is empty while the earlier copy is untouched.